Writing an index value or description file is not all-or-nothing today. The old file is deleted first and the new one written afterwards, so a failed write (no permission, full disk) loses the old file or leaves a truncated one. A failed write should leave any existing file of that name exactly as it was. The index records can also only be read from a file path. I also need to decode value and description records from bytes already in memory, with the same size check and the same German error message, naming where the bytes came from.

Right now `writeWhole` calls `QFile::remove(path)` and then opens the same path for writing. If the open fails, or `write` returns fewer bytes than `bytes.size()`, the exception does fire, but the old file is already gone or half overwritten. The caller is told about the failure and has still lost data. On the read side, `readWhole(path, recordSize)` reads the file and checks that its length is a multiple of the record size in one step. That ties the format check to the file system, so bytes obtained any other way can't go through the same validation.

For writing, I'll delegate to `platform::WriteFileAtomically`, the same helper the export code now uses. It returns an empty string on success and a message otherwise, and I throw that message as an `Exception`. I prefer this to hand-rolling a temp-file-and-rename here, because the other writers then share one behaviour. I still need to confirm that its message is German and names the path, since the header promises German messages. I'll leave a short comment on `writeWhole` stating the all-or-none guarantee.

For reading, I'll split the work in two. `readWhole` only reads the file or throws the existing "kann nicht gelesen werden" message. A separate `checkSize(bytes, recordSize, source)` raises the "unvollständig" message, using the caller's source name where the path used to be. The two new public decoders, `DecodeIndexValues` and `DecodeIndexDescriptions`, take a byte array and a source name and contain the existing decoding loops. `ReadIndexValueFile` and `ReadIndexDescriptionFile` become one-liners that pass the path as the source. The messages for file callers should therefore stay the same. An empty byte array passes the check, because zero is a multiple of any record size, and gives an empty list, as an empty file does today. The header gets declarations for both decoders and a note that `source` names the bytes in the message.

I still need to check the callers of the write path. Anything that relied on the file being deleted before the write, or that cleans up leftovers itself, may need adjusting. I also need to confirm that the atomic helper leaves no temporary file behind on failure.

Tests should cover three things. First, writing over an existing read-only index file throws, leaves the old content intact, and leaves no stray `*.tmp` files in the directory, mirroring the PDF test. Second, decoding in-memory bytes whose length is not a multiple of the record size throws with the given source name in the message. Third, bytes encoded with the existing encoders round-trip through the new decoders, and reading from a file keeps its old results.